Several files, including the supervised-draw tests, no longer match what the project's formatter produces. Some calls are broken across lines where they would fit on one, and some tables and trailing comments are aligned by hand. Running the formatter therefore rewrites them. I want these files to be exactly what the formatter emits, so later diffs carry only real changes. Behaviour must not change.

In this test file, two spots differ from the formatter's output. First, the `SupervisedKey(hash, …, CountingBytes(), …)` call in `FixedVectors` is wrapped after `CountingBytes()`, while the formatter wants the initializer on the line after `=` as a single call. Second, the `cases[]` table in `SupervisorNumberRules` is laid out three entries per row. The full-width digit strings are wider in bytes than in columns, which probably upsets the alignment, so the formatter settles on two entries per row. The other touched files have the same kind of drift: `DescribeDrawEvent`, the demo round generator, the `DrawEventKind` and `DrawEvent` trailing comments, `frmProListDis`, and the supervised-rounds fixture. Some calls get joined where they now fit and others get split where they don't.

I'm running the formatter rather than hand-editing because it is the only way the result stays stable. Otherwise the next format pass would undo any hand layout. The one real risk is in the case table. It has to keep the same eleven entries in the same order with the same expected flags, including `{"", "", false}` and the full-width entry. No test needs to change. Both test files should keep passing unchanged, which confirms the reflow altered only whitespace.